Today only semicolon-separated flight logs can be read. Logs cut by tabs or commas come in as a single header field, so the export stops with a missing latitude or longitude column. I want a log's separator to be found from its header: semicolon first, then tab, then comma, counting a separator only where it stands outside quotes, and comma when none of them appears. A caller that already knows the separator should be able to force it. In a comma-separated log, a comma must no longer be read as a decimal point in coordinates or times.

Right now `HeaderScan` builds its `FieldTracker` with `';'` fixed in, and `ReadHeader` takes only the byte source. The data pass has the same fixed rule, in a static `kLineRules` tracker inside `LogReader`. A tab- or comma-separated header therefore stays one field, and the latitude and longitude lookups fail on it. The separator has to become a value: `HeaderScan` takes it in its constructor, `ReadHeader` takes an optional one, and `Header` records the one it settled on so that the record reading can use it later.

To detect it, I let one `HeaderScan` per candidate take the same bytes during the single `ScanLine` pass. I do not scan three times, because the header is read through a block reader and the data pass reads the log again anyway. I also do not just search the bytes for `;`, tab or `,`, because the tracker already knows about quotes, so a quoted `"a;b"` or `'x\ty'` does not count as a cut. A candidate cuts the header when the tracker reports more than one field. I keep that full count in `fieldCount_` before clamping `texts_` to `kMostColumns`, so a very wide header still counts. The choice goes by preference order, not by which separator appears first in the line: `"Latitude,x;Longitude"` picks `;`. With no cut at all it falls back to `,`, which is the last candidate. When a separator is given, only that one is scanned, and it is used whatever else the header holds.

Other code has to follow. `LogReader` needs the separator for its block marker and its general-rules tracker. `RecordColumns` carries it over from the header. `ExportRun` passes `options.Separator`. In a comma-separated log, coordinate reading must stop treating a comma as a decimal point, and a comma in a time should be rejected rather than read as a fraction. The window's column tests should pin `';'` explicitly, since `FindColumns` now detects the separator.

Tests should check that `;`, tab and `,` headers are detected with the right column places, and that quoted separators are ignored. They should cover the preference order, the byte-order mark, and a header where latitude and longitude end up in one field, which should raise the missing-Longitude error. A forced `,` should keep `"Date;Time"` as one field name.